The instrument export reader ignores most of what an export's header says. A "Scan Corr. by File" of False counts the same as no statement. A header line saying the spectra are or are not corrected is never used. A time-scan recording is read as if it were a spectrum. A few number lines in a header, such as "1 0 0", can be taken for the start of the data table. Column-pair exports whose wavelength labels sit a few rows above the data go undetected.

Reading an export should use what the header states and keep the line numbers, so that the import can refuse contradicting options (unless --override-header) and name the line. Time scans should be refused. The real table should be found.

Today `findData` returns the first line at or after `begin` that `looksLikeData`. Some instrument headers carry short numeric lines ("1 0 0", "539 328"), and those become the start of the table. Everything after that is misread: the layout guess, the names row above, and the key-value header scan in `readKeyValue`, which stops at the first data-looking line. I want `findData` to pick the longest run of consecutive data lines, the first of equally long ones. A run should continue over lines whose first field is a number even when later fields are words like "OVER". `readKeyValue` should then scan the header up to that index instead of stopping on its own.

The correction flag is a plain bool, and `isTrue` only recognises yes-words. A "False" is therefore indistinguishable from silence. The import cannot tell "the export says uncorrected" from "the export says nothing", and it cannot refuse a `--corrected` that contradicts the file. I want `ExportSpectrum::corrected` to become a three-way `Stated` value with a `correctedLine`, where 0 means the statement came from a column's name. `flagValue` should map true/yes/on/1 and false/no/off/0, and leave anything else Unsaid. The "Scan Corr. by File" line number is kept so messages can point at it. The named-rows reader sets corrected from a signal name like "S1c". It needs updating to set `Stated::Yes`, and it has to leave the line at 0.

Header-wide facts belong in one place. I want to read them once per file into `source.header`, and then copy them to `ExportFile` together with the matrix orientation facts that the matrix reader fills in. Checking for a time scan right after splitting the lines means a time trace is refused, naming its line, before any layout guessing. A header line about correction then applies to every spectrum that is still Unsaid. A per-column statement is more specific and must win, so I only fill in the gaps, and I carry over the header's text and line.

For pair detection, the current check looks only at `data - 1` for two "wavelength" substrings, and at `data - 1` and `data - 2` for a pair names row. Substring counting misses labels like "nm" or "WL" and can count words that are not column labels. I'll look back up to three lines, stop at a blank line so an unrelated header block doesn't count, and accept either a pair names row or at least two wavelength cells. `isPairNamesRow`, the wavelength-label helpers, `readPairs` and `readNamedRows` move out of this file. They are declared in the internal header so other readers can share them.

`readExportFile` and its 64 MiB cap come out of this file. The import now works on texts and reads back the data file's text rather than a written path. The caller that reads files from disk still needs a look, to make sure the size limit and the "cannot open" message survive wherever reading now happens. Every user of `corrected` as a bool also needs checking. The options code has to compare Stated values and honour `overrideHeader`.

Tests should pin down several cases. A header with "1 0 0" above a long table must still find the table. A single-line run must not beat a longer one, and the earlier of two equally long runs must win. A "Scan Corr. by File" of False must yield `Stated::No` with the right line. A header correction line must fill Unsaid spectra but not overwrite a column's own statement. A time scan must be refused, naming its line. Pairs must be detected from a names row three lines up but not across a blank line.